Extracting element text gets very slow when the text holds many `&quot;` entities, because decoding time grows much faster than the length of the text. Large XML payloads full of quotes should decode in time proportional to their size, with the same output as today.

Right now `element_texts` copies the raw text between the opening tag and the next `<` into the result. It then loops over it, calling `find("&quot;")` and `replace(i, 6, "\"")` in place. Each `replace` shrinks the string and shifts everything after it. So text with many quote entities costs time roughly quadratic in its length. I want one left-to-right pass instead. I'll walk a `std::string_view` over the raw slice. At each step I either append `"` and skip six characters when the view starts with `&quot;`, or copy a single character. Output stays identical: a replaced `"` was rescanned before but can never start `&quot;`, so nothing gets decoded twice.

One thing to watch is an element with no following `<`. Before, `substr` clamped the huge `npos - at` length for me. A `string_view` constructed from a pointer needs a real length, so I clamp the end to `xml.size()` explicitly.

Tests should cover several of these cases:
- many consecutive `&quot;` entities
- `&quot;quot;`, which should yield `"quot;`
- a truncated `&quot` left as-is
- text running to the end of the input without a closing tag
- an empty element